Media objects on a slide always appear with a plain cut. The wipe chosen in the object's settings, meaning its wipe group and entry, is ignored, because the default entry transition never asks the wipe catalogue for it. Objects should enter with the wipe the catalogue selects for their group, entry, size and background flag. A viewer should be able to cut an object's entrance short with Escape or a click, after which the remaining objects appear at once. Tests or tools that swap the factory also need a way to read the current one back and restore it.

Right now the static factory behind EntryTransitionFactory ignores all five arguments and returns a TFlickerFreeTransition. So whatever GetWipeGroupIdx and GetWipeIdx say, CreateTransition ends up with a cut. The header comment says this default stays until the wipe catalogue installs its own. I'd rather not depend on some later installation step. The catalogue already has TWipeUtils::CreateEntryTransition, so the default lambda can forward group, entry, width and height to it, along with isBackground. The argument order has to be watched here: the factory signature is (group, entry, isBackground, height, width), but CreateEntryTransition takes (group, entry, width, height, isBackground). Swapping height and width would quietly distort wipes on objects that aren't square. Immediate showing already passes group 0 entry 2. The existing wipe test expects that pair to produce a one-pass TFlickerFreeTransition, so appearing at once should stay a cut.

Once a transition is created, I set SetAbortOnEscape and SetAbortOnClick on it. The class already has an "aborted" state that makes later objects appear at once through ShowObject, so aborting now feeds into that. These flags get set after the factory returns, which means they also apply to any factory installed through SetEntryTransitionFactory. Both calls dereference m_transition without a check, so every factory has to return a non-null transition. That needs a look at any custom factories used in tests.

I'll also add a static GetEntryTransitionFactory next to the setter, so tests can save and restore the default. The header comment has to be rewritten to describe the new default and the abort behaviour. A test should check that a media object's transition class matches what CreateEntryTransition gives for its wipe. It should also check that immediate showing still yields the cut, and that both abort flags are set.